Requests whose handlers spend their time waiting on the database each hold a worker thread for the whole wait. Under load that exhausts the worker pool, even though these handlers barely use the CPU. Such routes should be answered on the I/O thread without blocking it, so that workers stay free for real work and throughput rises.

Today HandOver picks one of two paths. A quick route runs on the I/O thread through AnswerHere. Every other route goes to core_.workers, and for those answer_inline_ lets the worker send the answer itself. A handler that waits on the database therefore blocks a worker for the length of the wait. I plan to add a third path. When the route is not quick and core_.fiber_routes says so for the method and path, the handler runs on a fiber of the owner's thread through AnswerOnFiber, and the answer is taken back on the thread's own stack. I count that case as answered_here_. I also base answer_inline_ on answered_here_ rather than on quick alone, because a fiber-run handler must never send inline or arm Wait as a worker does. The worker path's hand-back has to stay in Answer, so I split the handler call out into RunHandler.

Several other pieces have to change with it. ConnectionOwner needs AnswerOnFiber. ServerCore has to carry fiber_routes, and when it is empty every handler still goes to a worker. IoThread has to install a socket waiter for the whole life of the thread, and it has to track the fibers it started so that no new runner takes the reactor over while any fiber is out. The done callback decrements handlers_out before TakeAnswerHere, because the connection may be freed there. Tests should check three things: a fiber route is answered without using a worker; quick routes and empty fiber_routes behave as before; and keep-alive and pipelined requests on fiber routes get correct answers.